When a reload fails because the keepsake file has no `<!--StartList-->` line, the editor still adopts that broken file's opening lines as its page header. This can happen, for example, when the companion is caught mid-write. New category pages then get a truncated or wrong header. A failed read should leave the header and footer of the last complete read in place, just as it already keeps the lists and count.

The reload test shows the current behaviour. After `cmdReload` reads a file whose only marker-like line is `<!--StartList --> `, it reports "<!--StartList-->が見つかりません。". `KeepCount` stays 3, the first list keeps 3 entries and `KeepFoot` is unchanged. `KeepHead`, however, becomes "<HTML>\r\n<!--StartList --> \r\n". The reader probably fills `KeepHead` line by line while it searches for the marker, so the head is overwritten before the read is known to be good. I will gather the header in a local buffer and commit it only once the marker is found.

Clearing the head on failure is not the answer, since that yields marker-only pages. When the file was never read whole, new pages should instead get the standard skeleton, and the editor and end-to-end expectations need updating to match. In this test I capture `KeepHead` right after start and assert that it is unchanged after the failed reload, alongside the existing footer, count and message checks.